The error message for a serial port that cannot be opened, especially the permission-denied one that tells users to install the packaged udev rule or join the "dialout" group, has no test coverage. When the test suite runs as root, opening never fails for lack of permission, so that guidance can break unnoticed. It should be checked reliably, along with the plain "cannot open" message for a missing port.

Today SerialPort::open builds its failure message inline. When ::open fails, it looks at errno and logs one of two texts through spdlog::error. For EACCES or EPERM it logs the long hint naming 70-varko5-ftdi.rules and the "dialout" group. Any other error gets "Cannot open serial port {path}: " followed by strerror. A test could only reach the permission branch by making a real open fail with EACCES, and root opens anything, so that approach fails exactly where CI or a developer may run it. I could try chmod tricks on a temporary file, but those don't hold under root either. So I'm pulling the message into a free function, describeOpenFailure(path, error), declared next to the port listing functions, and having open log its result through "{}". The wording stays identical.

The tests then call the function directly. The permission text should start with "Permission denied opening /dev/ttyUSB0: " and mention the rule file and the "dialout" group, EPERM should produce the same string as EACCES, and ENOENT should give the exact strerror form. I also want one end-to-end check. With VARKO5_SIMULATOR unset and VARKO5_PORTS pointing at a nonexistent path, openDeviceByIndex(0) should throw runtime_error, and the captured error log should contain the exact ENOENT message. That ties the logging path to the function.